The residual, solution and free-row norms used in solution checks overflow to inf or underflow to 0 when vector entries have huge moduli (around 1e300), and the host prints an overflow warning. This skews the backward-error verdict. Norms should stay finite and accurate whenever the true norm fits in a float.

Right now free_norm and answer_of call NGSolve's Norm() on the projected vector, the residual and u. That forms a plain sum of squares. With entries above about 1e154, or below about 1e-154, the squares fall outside double range. The norm comes back as inf or 0 even though the true value fits. answer_of then feeds that size into backward_error, so a valid solution can be judged wrong. The helpers header is gaining a scaled norm, vector_norm over the vector's FV().NumPy() view, which divides by the largest magnitude the way LAPACK's nrm2 does. I'll route these call sites through it rather than patch Norm() in each place. The matrix norm and the load norm in the other module use the same scaling, so the backward error's numerator and denominators all agree.

The helper's behaviour matters here. It returns NaN if any value is NaN, returns the largest magnitude when that is inf or 0, and handles complex vectors through a float64 view. So the existing std::isfinite(size) guard in answer_of still sends a non-finite u to INFINITY.

Tests should check three things. Vectors scaled to 1e300 give finite norms with no overflow warning. Complex vectors give the same norm as the real 2-norm of their moduli. A NaN entry still yields an infinite backward error.